The program turns relative file names into absolute ones in two places, and the two disagree. The form's version gives up when the working folder's path is longer than a fixed buffer and silently keeps the name relative. The tool launcher's version copes with long folders but produces a doubled slash when the program runs from the root folder. Queue entries, duplicate checks and launched tool paths should all be made absolute the same way, including from very deep folders and from the root. They should be built from one shared rule, so the two cannot drift apart again.

Today the form has its own absoluteName helper. It returns empty and already absolute names unchanged. Otherwise it calls getcwd into a fixed 4096-byte string and returns the name untouched if that fails. It trims the buffer to its C-string length and joins with a slash, taking care not to double the slash when the folder is "/". The spawn code has a separate absolute function. It grows a vector by doubling while getcwd reports ERANGE and gives up only on other errors, but it always concatenates folder + "/" + path, so from the root it yields "//prog". Each copy gets one case right and one wrong.

The cause is plain duplication. I want a single function in the platform files module, next to file_exists and same_existing_file, declared in its header. Both callers can reach it there: the form already uses folder_exists and names_same_file, and the spawn code only needs the include. I merge the two behaviours: the buffer grows on ERANGE, any other getcwd error returns the path as-is, and the root folder is special-cased. I'd rather not keep the form's helper and patch it, because the launcher would still need its own copy.

In the form, every absoluteName call becomes absolute_path: proposeOutput's taken check, the single-file and multi-file paths in addFiles, and both check_add_to_list and controlsFor in addJob. In the spawn code, spawn_tool resolves call.args.front() through it. The header comment should say the current folder is assumed never to change, since both callers rely on that. Separately, the tjobs array alias and its <array> include in the job record header look unused now that the queue holds the jobs. Whether anything still refers to them needs a look before I drop them.

Tests should check the following: an empty name and an absolute name come back identical; a relative name from "/" gives "/name" with a single slash; a relative name from an ordinary folder gives folder + "/" + name; and a working folder deeper than 4096 bytes still yields an absolute result rather than the bare relative name.